The helper that computes the eight-byte big-endian ordering key of a text, `order_key`, is defined in the middle of the `StrColumnBuilder` member definitions. That is far from the other free column helpers and after code earlier in the file that probably needs to call it. It should sit with the string-column helpers so those callers can use it directly, and its behaviour must stay exactly the same.

Right now `order_key` is defined between the `StrColumnBuilder` constructor and `StrColumnBuilder::append`. It packs up to the first eight bytes of the text into a `uint64_t`, most significant byte first, casting each byte to unsigned char and leaving missing bytes as zero. Because it is defined that late, nothing above the constructor can call it without a forward declaration. I suspect something in the string-column encoding area needs it, but I still have to confirm which caller forces the move. A forward declaration would compile, but it would leave a free helper stranded among member functions. Moving the definition to just after `encode_str_column`, before the bytes and nested columns section, groups it with the other text helpers. I will move the body unchanged, comment included. I also need to check that the namespace or linkage at the new spot matches the old one, so that every existing caller still resolves to it.

The edge cases stay as they are. A text shorter than eight bytes pads with zeros, so "ab" and "ab\0" give the same key. The comment only promises ordering when keys differ, so equal keys must still fall through to the full comparison. A test should confirm the build succeeds and pin the key ordering for:
- prefixes,
- bytes with the high bit set (which checks the unsigned cast),
- texts longer than eight bytes that share a prefix and therefore get equal keys.